When the tool writes a cry byte, it checks whether the file is a FireRed English image through one open and then writes through another. If a different file is renamed into place in between, that file receives the byte without ever being checked. The check and the write should act on one and the same file. Reading and judging an image header should also be usable beyond the command-line layer, with the fuzz harness still covering it.

Today the header code sits in the cli layer: `vantrel::cli::ParseImageHeader`, `PrintableText`, `kHeaderEnd` and `NotFireRedEnglish`. `Inspect` opens the image read-only, reads the first `kHeaderEnd` bytes into an array, parses them and closes the file. `Write` runs that inspection and only then opens the file again to write. Because the check is built around its own short-lived open, nothing connects the file that was checked to the file that gets written.

I want `Write` to open the file once, read and judge the header from that open file, and write through the same handle. For that, header reading has to work on an already open file, so `Inspect` can call `ReadImageHeader(file)` instead of doing its own buffer handling. I am moving the header code out of `cli` into `cry/image_header.h`, in plain `vantrel`, next to `cry_slot.h` and `CryOffset`, because the check belongs with the cry data and not with argument handling. The `with_cry` flag on `Inspect` goes away; it now reads the cry byte whenever `file_size > CryOffset`.

The fuzz harness only needs its include and qualifiers updated. Its properties must stay as they are, and they describe what the parser should pin down. The file size is kept. `present` is true exactly when the input reaches `kHeaderEnd`. When present, the complement plus 0x19 plus the sum of bytes 0xA0 through 0xBC is zero modulo 256. An image is accepted exactly when it is larger than `CryOffset`, has game code "BPRE" and passes `FixedByteOk`. The printable text must be plain ASCII and must unescape back to the raw text without its trailing NULs. Other callers of the old `cli` names probably need the same update.